The instrument session forgets which instrument files were used. There is no way to reopen a recent instrument, and the instrument save dialog starts empty instead of offering the current name. Users want a persistent list of recent instruments, newest first, to match the recent models. Entries that no longer load should drop out of the list.

Today InstrumentSession only knows its current filePath_. Nothing records which files were loaded or saved. The model side kept its own in-memory QStringList for this, capped by a local constant, and so lost the list on exit. Copying that code into the instrument session would duplicate the logic and still not persist anything. So I give the instrument session the same settings-backed RecentFiles helper the model session is moving to, under its own key, "recent/instruments". I expose it through recentFiles() and a recentFilesChanged signal, so the main frame can build a "Recent Instruments" menu next to "Recent Models".

A successful loadFile and saveToFile each add the path and emit the signal. A failed load adds nothing. loadRecentFile first asks maybeSave, so unsaved work is not lost. If loading still fails, it removes the path and emits the signal, which keeps a missing file from staying in the menu. save() also passes filePath_ to the file chooser as the starting name. Tests should pin down newest-first ordering, that a re-saved path is not duplicated, and that a failing recent load removes the entry while a cancelled maybeSave leaves the list unchanged.